Every frame today clears the whole window and recomposes every texture copy, even when most of the picture has not changed. That is wasted GPU work on slow renderers. Only the parts of the frame that actually changed should be redrawn. When the renderer loses its render targets, the next frame must come out correct.

Right now `frame` clears the window to black with `SDL_SetRenderDrawColor`/`SDL_RenderClear`, runs the game update, and hands `L.ren` to `ui::frameLayerCompose`. `Canvas::frame` does the same with its background colour. Each texture copy therefore goes straight to the window. The gpu layer is gaining a retained scene: copies are recorded between `gpuBeginScene` and `gpuEndScene` and replayed only where they differ from the last frame, into a window-sized texture. So this loop stops clearing by hand. It opens the scene with the fill colour (0x000000 here) before `update` and closes it after composing the layer. `SDL_RenderPresent` is still called after that.

`frameLayerCompose` no longer needs the renderer, because it goes through `gpuCopyLayer`. That is probably where it gets the content id that lets an unchanged area skip recomposition.

The catch is `SDL_RENDER_TARGETS_RESET`. After it, the retained texture's contents are gone, so `onEvent` has to call `ui::gpuTargetsLost()` to force a full redraw. A test should check two things: an unchanged frame recomposes nothing, and a targets-reset event leads to a full recompose.